The language window test's expected data is hard to read and harder to extend. Each language row spreads its menu labels, captions and level suffixes over many lines of separate string lists. The dialog expectations sit in a list in an odd order, read back by index, plus a separate column just for the prompt's buttons. A row should read as a compact record. The dialogs should be checked as one sequence in the order the game opens them, so a missing, extra or reordered dialog fails as clearly as a wrong word. What the test verifies in each language should stay the same.

Right now the data function declares six list columns per row: menus, paused, running, levels, dialogs and promptButtons. Each German or Polish row is a long run of braced QStringList literals. The dialogs column mixes three kinds of thing: the High Scores display text before and after the record, the record prompt, and then the two titles at positions 3 and 4. The test body unpacks all of this with seven QFETCH calls. It then checks that the Answerer saw three dialogs and compares each one's text and title against hand-picked indices, with the prompt's buttons compared separately. To follow it, a reader has to map indices like dialogs[2] and dialogs[4] back onto the second dialog.

The Answerer adds its own detour. It builds a Seen struct for every modal dialog, with title, text and sorted buttons, and the name to type is assigned to a public member after construction. Buttons are gathered for every dialog, but only the input dialog's buttons are ever checked.

My plan is to turn what the Answerer records into one flat QStringList in the order it sees things. For each dialog it records the window title. For a QMessageBox it also records the text. For a QInputDialog it records the label text and the sorted button texts, with '&' removed and joined by a space. The typed name moves into a constructor argument, captured by value in the timer lambda. The whole check then becomes one QCOMPARE of answerer.seen against the expected list. That one comparison pins the count, the order, the titles, the texts and the prompt's buttons together, replacing the size check and the seven field comparisons. For the two rows this gives seven entries: display title and text, prompt title, label and buttons, then display title and text again.

For the data, I'll make every column a single QString whose entries are separated by '|', and split it in the test. None of the expected strings contain '|'. They do contain newlines, double spaces and en dashes, which survive splitting unchanged. The menu list has empty entries for separators, and QString::split keeps empty parts by default, so "||" still yields an empty label in the right slot. Joining the buttons with a space is unambiguous because "Abbrechen", "Anuluj" and "OK" contain no spaces.

Declaring a QFETCH string and then splitting it, five times over, would bring back the clutter. Instead, a small lambda reads each column through QTest::qData with the QString meta type id and splits it, so the lists become const locals in one declaration. I'll keep the language column on QFETCH because it is used as a plain string. Nothing else in the body needs to change: menus, paused, running and levels are still QStringLists indexed as before.

The test should still show, for each language, that the menus, the paused and running captions at 0, 1, 2, 5 and 22 points, the level suffixes, and the exact dialog sequence all match. It should also show that after the prompt closes, the window caption returns to paused[0]. Recording buttons only for the input dialog narrows what the Answerer collects, but it drops no check, since only the prompt's buttons were compared. The comparisons of the score records against the English wording stay as they are.